Every screen builds its widgets the same way in three or four lines: create the widget, set its object name, then position it in twips. The repetition is noisy and easy to get subtly wrong. Each widget should be created, named and placed in a single uniform call instead. The resulting widgets must keep the same names, text and geometry.

In FRMTADD's constructor, Command3 is built as a QPushButton captioned "PRICE LIST". It gets the object name "Command3" and is placed with placeTwips at 3480, 9000, 1815 by 495. The same create/name/place pattern repeats across FRMSMS, FRMDR, LIST_GRID and the backup screens. Some of those screens even carry their own little label lambdas or makeLabel helpers to hide it. I want one templated helper, placed<T>, that takes the parent, an object name (nullptr when the widget stays unnamed), the twip geometry and any extra constructor arguments such as the caption. It also needs an overload that takes a QRect, because LIST_GRID and makeButton already hold their geometry as rectangles.

Here the change is just one call for Command3. The name, caption, geometry and the connect to PRICE_LIST stay exactly as they are. I should confirm that placed forwards the text to the QPushButton constructor and that the widget keeps its parent, since other code probably finds widgets by name. A test should check that "Command3" exists, reads "PRICE LIST", and sits at the same pixel rectangle that placeTwips gives.